Sigils such as ~r/foo/ or ~S(bar) are not recognised as literals today. The tilde, letters and delimiters get split into operator and identifier tokens, so the sigil's body is highlighted as code. Each sigil should be read as one string-like token that ends at its matching closing delimiter.

The constants here describe literal syntax: docstring prefixes, the block-header byte after which a docstring may come, and the rules for a character literal's text. Nothing covers a tilde sigil, so the lexer has no way to tell a sigil from an operator. I want small, separate helpers for three things. The first is the sigil's letters: a single lowercase letter, or a run of capitals, with the run capped at kMaxSigilLetters so a stray tilde before a long identifier is not taken as a sigil. The second is the opening delimiter. The third is its closer. sigilCloser returns the byte itself for / and |, the matching bracket for ( [ { <, and 0 otherwise. A 0 result lets the caller fall back to an ordinary tilde. Quote delimiters stay with the row's own string definitions rather than being repeated in this table.

The lexer still has to call these helpers, and a language row probably needs a way to turn sigils on, which I still need to check. Whether brackets nest inside a body, and whether modifier letters after the closer (as in ~r/x/i) belong to the token, also need a look. Tests should cover ~r/a/, ~S(a), ~w[a b], ~x<y>, and a quoted sigil. They should also check the cases that must not form a sigil: two lowercase letters, more capitals than the limit, a tilde followed by a space, and an opener with no closer.